The shell's own classes (the application object, the main frame, the splash window, the About box and the test-pattern dialogs) still sit in the global namespace, while the helpers they use already live in `shell`. Every call site therefore carries `shell::` qualifiers, and these class names share the global scope with everything else. I want these classes to belong to the `shell` namespace like the rest of the layer, so the code reads consistently and names cannot collide globally. Nothing the user sees should change: the same startup checks, messages, language loading and restart behaviour.

Right now `CMainApp` is defined at global scope. `InitInstance`, `ExitInstance` and `CreatePlaceholderFrame` reach into the shell layer through qualified calls: `shell::showMessage`, `shell::loadLanguagePack`, `shell::installQtTranslationsFor`, `shell::packString` and `shell::unloadLanguagePack`. The splash window, the About dialog, the test dialogs and the main frame follow the same pattern, including constants such as `shell::kFrameMenu` and the long list of `shell::ID_*` command ids. None of this is wrong, but the layer has no boundary of its own.

I plan to open `namespace shell` right after the includes in each of these source files and close it at the end. The existing anonymous namespace with constants like `kStringElevate` then sits inside `shell`, which is fine because it keeps internal linkage. Once everything is inside, the `shell::` prefixes are redundant and I drop them. `platform::` calls such as `setAnsiCodePage`, `codePageForLanguage` and `langMenu` remain explicitly qualified. I am not using a `using namespace shell` in each file. That would remove the prefixes but leave the classes global, which is exactly what I am trying to fix.

The definitions only match if the class declarations move too. The headers for `CMainApp`, `CMainFrame`, `CSplashWnd`, `CAboutDlg` and the test dialogs need the same wrapping, and every user outside the layer needs a look: whatever constructs the application, and callers of `CurrentSplash`. The ports header with `ScreenPanelPort` goes into `shell` as well. That affects `UsbExportChoice`: the seams header forward-declares it at its own scope, so once the ports header is namespaced, the two would no longer refer to the same type. I will move the struct's definition into the seams header next to `FontAnswer` and drop the forward declaration there. Its header comment then no longer mentions the USB dialog's choices.

Name lookup can change inside the namespace. An unqualified name like `LanguagePackFileName` or `needsRawEthernet` will now find a `shell` entity before a global one if both exist, so I need to check for shadowing. The test that matters is that everything builds and links with the classes reachable only as `shell::`, and that startup behaves as before. That covers the previous-instance message, the language-pack failure warning, the elevation prompt, and the restart through `pkexec`.